For superformula surfaces (spheric and toric), the fit report gives each point's distance along the ray the residual uses, not the distance to the nearest point on the surface. Where the surface is steep or folded, the ray distance can be much larger than the true gap, so the rms, the largest distance and the share within 1% overstate the misfit. Typed surfaces already report closest-point distances. Superformula fits should report the true closest-point distance in the points' units, and the docs and the Python FitReport description should say so.

Today `pointDistances` sends typed surfaces to `typedPointDistances` and harmonic ones to `harmonicPointDistances`. For toric and spheric scenes it builds a `FitStart` from the scene and evaluates `ToricResidual` or `SphericResidual` at each point. It then takes the absolute residual as the distance, or HUGE_VAL when the residual is not finite. That residual is a radial gap along the ray from the centre, not a Euclidean distance, so it only matches the real distance where the surface is roughly normal to the ray. I want to replace that loop with a call to a closest-point search, `closestSurfaceDistance(s, scene.surface, p)`. That search is a damped Gauss-Newton over (theta, phi) using jet partials of the superformula point. Its parameter handling has to be careful. Phi wraps to [-pi, pi] because an odd order's radius is not periodic over 2π. The spheric theta crosses a pole onto the opposite meridian; at the pole the phi column vanishes. Non-finite samples have to be rejected.

While I'm in `fitSurface` I'll fix a redundancy. It computes `measureFit` once from `sceneOf(best->start, ...)` to decide convergence, then builds the scene and measures again. That is now an expensive second closest-point pass, so I'll set `result.scene` first and measure once. `writeResidualPly` calls `measureFit` only to get the size, which would now run a full measurement for nothing. It should use a separate `pointsSize` helper instead. The header comments and the Python FitReport docstring need to describe closest-point distances.

Tests should check that a point lying on a spheric or toric surface measures about zero. They should also check that a point off a steep flank measures the Euclidean gap, which is no larger than the old ray residual, and that points near a spheric pole or at phi near ±π still converge to finite distances.